Every central-directory entry carries its comment, extra-field list and Zip64 extended info inline, even though most entries have none of these. Archives with many entries pay for that on each one. The rarely used data should take space only when an entry actually has it, and reading and validation should behave exactly as before.

Today `LocalHeaderMismatch` reaches straight into `item.ExtraFields` to see whether a `kUnicodeNameExtraId` block names the entry. Other code does the same with `Comment`, and `ApplyZip64Extra` writes into `item.Zip64ExtInfo`. Because they all touch the members directly, `TDirItem` cannot hold that data any other way. I plan to put the data behind accessors. A read accessor exposes the extras and comment. A separate write accessor for the Zip64 block probably creates it on first use, and `ApplyZip64Extra` takes that reference once before filling the size, offset and disk-number fields.

The read accessor has to return a reference, either to the stored container or to a shared empty one. This check calls `begin()` and `end()` on two separate calls, so returning by value would hand `std::any_of` iterators from two different temporaries. For an entry with no extras, the empty range makes `namedByExtra` false, which matches what the old empty vector gave. The other callers still need a look, starting with `FillItem` and the extract callback, which now read `Comment()`. Tests should cover four cases: an entry without extras still compares its local header name, a Unicode-name entry skips that comparison, Zip64 values parse into the entry, and comments still reach `TZEArchiveItem` and `OnExtractFile`.